A line layer's on-screen rectangle is the layer state's x, y, width and height. When the stored image is only the part of the line a view let through, or the line has been turned by a transform, that rectangle no longer matches where the whole line would be drawn. Code outside the line renderer needs to know where the full line image lies so it can tell when a partial picture must be redrawn.

Today RenderLineImage works out the image box inline. It takes the smaller of each pair of ends as the origin and the absolute difference plus one as the size. Anti-aliasing adds kAntialiasGrow to the size and kAntialiasShift to the padding. A thickness above 1 adds thickness plus kStrokeGrow to the size and thickness/2 plus kStrokeShift to the padding. The origin is then moved back by the padding. Nobody else can get at that box, so the layer code would have to copy the arithmetic, and the two copies would drift apart. I'll move the computation into its own function, LineImageBox, which fills {x, y, width, height} in int64_t and is declared in the header. RenderLineImage then calls it, so the values it produces stay the same. Keeping 64 bits matters because ends near INT32_MIN or INT32_MAX plus padding overflow 32 bits. Converting back down is left to callers; the layer code clamps after scaling.

RenderLineImage still raises thickness to at least 1 before the call. Callers of LineImageBox need not pass a thickness of at least 1, because the rule only grows the box when thickness is above 1. A test should check, for antialias on and off and for thickness 1 and above, that the box matches what RenderLineImage places with no view. It should also cover reversed ends and ends at the int32 extremes.